Several GUI test files each carry their own copy of the party-panel key-pressing helper, and the copies have drifted apart: one reports each key pressed, another does not. The helpers should live in one shared place so the tests behave alike and fixes land once.

This services test file defines its own `PartyKeys`. A timer with interval zero presses the next queued key on the party `QListWidget` only when the list is enabled and no modal widget is active, and `Left()` reports how many keys remain. The workshop GUI test has a near-identical class that also takes an optional `pressed` callback. The screenshot-over-main-window code is likewise duplicated in several tests. I am moving `PartyKeys`, with the callback, and `ShotOverMain` into the shared UI test header, which gains the includes they need. The callback defaults to empty, so this file's existing two-argument calls should compile unchanged.

In this file I only delete the local class. It sits at namespace scope, so keeping it alongside the header version would probably clash. I still need to check that this file includes the shared header and that its `PartyKeys` call sites and any `Left()` checks still pass.